When the declaration pages are printed at a large font, a page with two employee blocks can be taller than a sheet. Today such a page just runs on onto a further sheet, so one employee's block is split across sheets and the "Σελίδα: x από y" numbers no longer match the sheets. What is wanted is that every sheet is a page of its own, with its own header and a correct page number and count. Each employee block should stay whole on one sheet unless the block alone is taller than a sheet.

Right now PrintPage fits a page built of fields to the box width and passes it straight to PrintText. PrintText carries an overflowing page onto further sheets, repeating the header lines, and stops at a local limit of 10 sheets. The page count is fixed in advance at n div 2 + 2, whatever the font. To plan pages against real sheets, the caller has to know whether a page fits before printing it. So I am splitting PrintPage into LayOut, which returns the fitted text, its header line count and a Fits flag taken from FittingLength, and PrintText, which does the printing. MaxSheetsPerText moves into the class so the planner can use the same cap for a block that is too tall to fit a sheet on its own.

The planner builds each employee block and the stop statement as separate TApdStrings, then puts pages together from pieces of them. For that, TApdStrings needs Append, which copies a range of lines with their fields and renumbers their paragraphs, plus LineCount. Paragraph numbers have to be offset by FParagraphs, and an open trailing line must be closed first. Because every header shows the page count, changing the count can change what fits, so planning repeats a few times until the count settles. Tests should check, for every sheet, that its page number and total are correct, that its blocks are whole, and that the statement ends the printout.